Decoding a damaged or truncated PNG prints a libpng error line to stderr, even though warnings are already silenced. A broken file should only make the load fail through its normal outcome, with nothing on the console, so that callers decide how to report it.

Today DecodePng passes nullptr as the error callback to png_create_read_struct and SayNothing only as the warning callback. With no error callback, libpng's default handler writes the message to stderr before it longjmps. So a corrupt file already fails through the setjmp path that ReadImage relies on, where everything recorded in Decode gets freed, but it also leaves console noise the caller never asked for. The fix is a silent error callback that only calls png_longjmp(png, 1), marked [[noreturn]] because an error handler must not come back to libpng.

Reusing SayNothing for errors looks tempting, but I believe libpng treats a returning error callback as a bug and falls back to its default handler, which prints anyway. So the new callback has to jump itself. The jump value is only a nonzero signal, and the setjmp side in ReadImage probably needs a check that it doesn't depend on the value. A test should feed a truncated PNG with a valid signature, check that the result is a failure and not kNotPng, and check that stderr stays empty.